The benchmark times each window's start-up and each report against a "floor", which is the bare fetch of the same data. That floor is written out by hand with its own column lists. These lists have already drifted from what the program asks for. The entry and report pickers fetch a five-column employee subset. The job list names its columns in a different order from the job statement used elsewhere in the file. The program itself reads employees and jobs through several separate row shapes. The benchmark's op and floor should measure what the windows actually run, so the comparison stays honest as the queries change.

Today this benchmark keeps its own copy of the SQL. kEmpColumns names seven employee columns. The entry-window and report-window floors instead fetch "Deptt, EmpName, Designation, Emp_ID, DoB … WHERE Deptt = ?". The report floor ends with the same five-column select over all employees. The job floor lists JobNo, JobName, Bal_ED, Limit_ED, Job_Status, LeadDeptt, while kJobColumns in the same file puts Limit_ED before Bal_ED. On the op side, the entry window is imitated by calling app::employeesOf and filtering with isSuperannuated inline. It then fills a texts[7] array field by field from entry::loadJobLists. The report window and the six reports go through reports::listedEmployees and reports::Employee.

The cause is that the program has no single definition of an employee or job row. app, entry, reports and the query code each declare their own struct, their own column list and their own reader. The benchmark can only copy one of them, and the copies disagree. I am giving app one employee record and one job record, each with a shared column list, a row reader, and a listedEmployees(department, includeSuperannuated, today) that applies the superannuation filter. Once those exist, the benchmark should build its floors from app::kEmployeeColumns and app::kJobColumns. It should call the same listing function the windows call, not re-derive them.

I could leave the floors as literal strings and just fix their column lists to match. That keeps the benchmark independent of app code, but it brings back the drift problem the next time a column changes. A floor is only meaningful if it fetches exactly what the op fetches, so it should share the definition. I keep the floor free of ORDER BY, as it is now, so the floor stays the raw fetch. Likewise, the entry op calls entry::jobListTexts rather than rebuilding the seven lists here. The job-list text building moves into entry so the entry window and this benchmark share it. That copy includes the job number twice, for the status column.

Some edge cases need care. Both pickers pass includeSuperannuated as false with the same `today`, which matches the old inline filter. The employee floor now fetches seven columns instead of five, because that is what the real query now reads. The floor grows a little, which is the correct comparison rather than a regression to hide. In the department picker callback, the cached `emps` is reused only when the pick is unchanged and is department 0. Otherwise it lists afresh through the shared function, so behaviour there is unchanged apart from the type.

Several other places have to change with this. reports::listedEmployees and reports::Employee go away or are folded into app. app::employeesOf and EmployeeRow give way to the new listing, and entryEmployeeText takes the shared record. entry::JobEntry is replaced by app::Job. The query code's private EmployeeRow and employeeOf are dropped in favour of app::employeeFrom, with Emp_ID formatted via QString::number since it becomes a number. The start-up table probes move into a store-level check. The headers and the remaining app::kJobColumns users probably need a look too.

A test should pin down several things. listedEmployees must drop superannuated staff when asked, keep them otherwise, and preserve ORDER BY ID. jobListTexts must produce seven equal-length lists in load order, with numbers formatted by generalNumber. The employee and job readers must map columns in the order the shared lists declare. For the benchmark, building and running it against a sample database confirms the floor statements still prepare and return rows.